Several test files each carry their own copy of a helper that runs a callable and returns the text of an expected exception. The copies use different "nothing thrown" placeholder strings, and tests compare against those literal strings. We want one shared way to capture an expected error and to tell a real message from a placeholder, so the tests stay consistent.

In this netif test, a local messageOf catches only ValueError and returns "<no ValueError>" when nothing is thrown. The Mac2Byte case test then compares against that exact literal to check that a non-format failure really threw. Other test files keep a templated errorOf with "<no error of the expected kind>", or hand-written try/catch blocks in expectError. The same idea is written several times with different sentinel texts, and any check that hard-codes one of them breaks if it changes. I'm putting a templated errorOf<E> and an isMarker predicate into a shared support/errors.hpp header. I'm switching this file to errorOf<ValueError> and replacing the string inequality with EXPECT_FALSE(isMarker(msg)).

The format-error branch still uses EXPECT_EQ against the real format message, so it doesn't depend on the marker. One detail: a wrong exception kind probably just propagates out of errorOf rather than being reported, as messageOf did. The shared header has to be on the test include path. One caller in another file compares directly to "<no error>", so the shared "nothing thrown" text has to be exactly that. isMarker has to recognise it and whatever text errorOf returns for other non-message cases.